Edits to the detail calculation table cannot be undone. Adding, inserting or modifying a row through the add-detail dialog should count as a single step that the user can undo and redo, named after what was done. The panel's own delete, move, clear, load and calculate operations should be undoable the same way.

The panel is gaining an undo stack. Its tableState captures the table, and recordChange(before, text) pushes one step when the table actually changed. The dialog's btn_AddClick writes into m_panel.detailCalcList() directly, depending on the mode, then refreshes the rows. So without help those edits would bypass the stack. I take the state just before the record is written, once the earlier validation has passed. After the mode switch I call recordChange with a label that follows the mode: add for Add, insert for Insert, and modify for everything else. I don't push a separate command per branch. One snapshot around the whole operation matches how the panel's delete, move and clear are being wrapped.

Early returns before the snapshot record nothing. A modify that leaves the values unchanged should also record nothing, because recordChange skips unchanged tables. Tests should check that each mode yields one step with the right text and that undo restores the rows exactly.